Loading and saving options now takes two steps. A caller first toggles the machine and read-only switches by hand, then calls a separate load or save entry point that fires an event handler. It is easy to open the store with the wrong root or access, and the handler has to be wired up elsewhere. Callers should state in one call where the options live and how they are opened. Each load or save should be a single call that runs the caller's code and always releases the store afterwards, even when that code throws.

Today TCustomApplicationPro has LoadOptions and SaveOptions. Each one holds a ReleaseOnExit guard and fires OnLoadOptions or OnSaveOptions. Callers pick the root and access through the machine and read-only switches. The saver code wraps that in its own UseScope helper before it calls the parameterless OptionsRegistry. I want the three valid combinations to be named: user read, user write (the key made when missing), and machine read. An overload of OptionsRegistry should take that scope, set both switches through SetScope, and then return the store. A single UseOptions then runs the caller's work under the same release guard. That drops the two event members and the duplicate entry points. It also keeps "which scope" right next to the code that reads or writes.

The test must pin down two things. First, the store is released after work runs, both when it returns normally and when it throws, so OptionsCached stays false and the written value still reaches the fake registry. Second, each scope opens the expected root with the expected access. Switching from UserRead to UserWrite has to reopen the store with write access. Calling with MachineRead then UserRead has to open HKLM read-only and then HKCU read-only again. This probably relies on SetScope releasing the cached store when a switch changes, which I should confirm. The saver run test and the load and save functions in the saver need the new calls.